Archives with Zip64 records don't read correctly. These are archives over 4 GB, or archives whose entries sit past that point. A size of 2 GB or more comes out negative. A 32-bit header field set to all ones, meaning the real value is in a Zip64 extra field, is taken literally. Offsets and stream positions are cut to 32 bits, and the Zip64 end-of-directory records are ignored. Large archives need to list and extract with correct sizes, offsets and entry counts. Entries that carry an NTFS or extended-timestamp time should also keep that exact UTC modification time, not just the 2-second local DOS time.

Right now the header readers turn the 32-bit compressed and uncompressed sizes into signed int32, so anything of 2 GB or more becomes negative, and the 0xFFFFFFFF marker becomes -1. Both the central and local readers keep their start position as an int32 taken from Seek, then cast it to uint32 for CentralHeaderOffset and RelativeOffsetOfLocalHeader. FindEndCentral also truncates ZipCommentOffset to int32. The central reader stops just after the name, and the local reader reads only the name, so neither one ever looks at the extra field where Zip64 values and precise times are stored.

The fix has to work at three levels. The header structs keep their 32-bit fields, but as unsigned, so a saturated value can be recognised. Every position becomes int64, which means Seek on the streams also has to return and take int64. Then the extra field has to be read. I'll add one walker that hands each complete block (id, data, size) to a callback and stops at a block that runs past the field, so a damaged field cuts off the walk rather than reading past it. The Zip64 block's values come in a fixed order, and each is present only if its header field was saturated. A small cursor over that block handles this: uncompressed size, compressed size and, in the central header, local offset, each 8 bytes, followed by a 4-byte disk number when DiskNumberStart is 0xFFFF. A local header that has a Zip64 block sets LocalZip64, which the directory reader needs so it knows the data descriptor sizes are 8 bytes wide.

For the end record, I'll look for the locator 20 bytes before the 32-bit end record. I only trust it if its disk is the last disk and its offset is not past the end record. If both hold, I read the 56-byte Zip64 end record and take its counts, size and offset, then set Zip64. Anything odd leaves the 32-bit values in place. Afterwards I seek the stream back to its end.

Damage is the main worry. Any Zip64 value of 2^62 or more is treated as damage and ignored. No real archive comes near that, and it keeps later sums of position plus size far from overflow. The central reader reads the extra field with whatever bytes are actually available, then seeks to where the stated length ends, even if the field is short. That lets the directory reader's retry for a wrong extra length keep working. The local reader fails and restores its position if the extra field is short, just as it does for the name.

For times, the NTFS block holds tag 1 with 100 ns ticks since 1601. I subtract the 1601–1970 offset and reject ticks at or above int64 max. The extended timestamp gives signed 32-bit seconds since 1970 when flag bit 0 is set. NTFS is the finer of the two, so a later extended timestamp must not replace an NTFS time. UtcModified is reset before each header's extra is applied. Clear and Assign have to carry both LocalZip64 and UtcModified, and TEndCentral's Clear and Assign have to carry Zip64. On the output side, the file's date comes from the entry, so the exact time is used when one exists.

Tests should cover:
- sizes above 2 GB and saturated fields resolved from the Zip64 block, including when only some fields are saturated;
- a Zip64 value of 2^62 or more being ignored;
- a truncated extra block;
- a locator on the wrong disk or pointing past the end record, which must fall back to the 32-bit record;
- NTFS time winning whichever block comes first;
- a negative extended timestamp;
- the stream position after a central header whose extra field is cut short.